When a client sends a value that a column cannot hold, every create and update answers 500 with the raw database message. Examples are text that is too long, text that is not valid UTF-8, a number out of range, or a bad date. That blames the server for the client's mistake and leaks database wording. These cases should answer 400 with a short message that names the field, such as "name: the text is longer than the field holds". Real failures stay 500.

The shared handlers ServeJSONCreate, ServeJSONUpdate, AnswerCreate and ServeFormOrJSONUpdate all turn an error from `run` into WriteError(w, 500, err.message()), AnswerCreate unless a partial request has a failed-notice fragment. The database already tells the cases apart with its error code: 1406 is data too long, 1366 is an incorrect string or number, 1264 is out of range, and 1292 is an incorrect date-time or value. The message names the column, either as 'name' or as `db`.`table`.`name`, followed by " at row". I don't want each handler to parse this itself. One helper next to WriteError, say WriteWriteError, can map those codes to a 400 with a plain problem text and strip the column down to its last dotted part, minus the quotes. Every other error falls back to the same 500 with the database message, so genuine failures look the same as now.

Code 1366 covers both bad UTF-8 and bad numbers, so I choose the text by whether the message mentions "string value". If no column can be found, the answer is a 400 with just the problem text. In AnswerCreate, the partial-request fragment for failed notices keeps running first. Other handlers with their own 500s, probably the enquiry and customer ones, need the same swap. The header that declares the helper also needs core/error.h. Tests should pin the exact bodies, "item_number: the value is not a valid number" and "name: the text is longer than the field holds", and check that no row or file is left behind.